The return-file reader checks a few things in more than one place, and the copies have begun to drift. The amount limit is tested one way for a seed amount and another way for a form field entry. The "(gahost fields F52 lists its fields)" hint is built by a local helper for W-2 splits and spelled out inline for field resolution. Both checks should behave the same wherever they appear, so that the same bad input gets the same verdict and the same message. The rule should live in one place that the reader's source files share.

Right now parseSeedAmount rejects a seed amount when std::fabs(out) exceeds kAmountLimitDollars. The field reader's parseNumber does more than that. It scales the limit by 10 to the field's amount places, and it also rejects magnitudes beyond 2^53, the largest whole number a double holds exactly. Two spellings of one rule will drift further apart. The unknown-field hint has the same problem. This file has a helper in an anonymous namespace that takes a TaxFormDescPtr and returns nothing for a null form, while resolveField writes the same text out by hand.

I'm moving both into the shared detail code. withinTheAmountLimit(stored, places) holds the scaled-limit test and the 2^53 test, and fieldListHint takes a TaxFormDesc reference. I chose a reference instead of keeping the pointer version because resolveField already holds a form reference. The null case is the caller's business, so readW2Split computes the hint once: empty for a null form, fieldListHint(*form) otherwise. It then reuses that string in both the numeric-field and named-field branches. With the anonymous namespace gone, the local helper goes too. <cmath> is no longer used here. kLargestExactWholeNumber becomes local to the new function, so the header constant can go.

Seed amounts are whole dollars here, so I pass places 0. In that case the 2^53 test never fires on its own, because 10^13 is below 2^53, and seed behaviour is unchanged. Tests should check that a seed at exactly the limit is accepted and one just past it is rejected. They should check that a field with two places accepts 10^15 stored units and rejects more. For an unknown W-2 split field, the message should carry the hint when the form is known and drop it when the form is unknown.